Pasted or cut text can put invalid content into number fields and grid cells, because only single typed keys are checked today. Pasted or edited text should end up as a valid number or be refused, and stored Kc values should never be garbage or get lost.

Today the number-entry code offers AcceptsTypedCharacter, which judges a single character against the current text, and EntryNumber, which treats "-", a lone separator and "-" plus separator as zero and otherwise calls TextToNumber. Nothing judges a whole string at once. The editor probably relied on filtering key presses, with shortcut passthrough for Ctrl+V, C, X and Z, so a paste bypassed the per-key check. The meteo grid's paste handling kept digits, minus signs and separators but never checked that the result was a number. So callers need two whole-text checks. One says whether EntryNumber would succeed. The other says whether a text could have been typed key by key and also ends as a number.

For the first check I catch TConversionError from EntryNumber, which means including the error header. For the second I replay the text one character at a time through AcceptsTypedCharacter, building up the typed prefix, and then require that the result is a number. Replaying keeps the paste rules identical to the typing rules instead of adding a second grammar. A backspace has to be refused outright, since replaying it as a key would edit the prefix. Each char is cast through unsigned char before it becomes a char32_t, so high bytes do not turn negative.

Callers change with this. The meteo cell check strips a leading minus and allows it only in temperature columns. The crop-pattern form stores Kc only when the text is a valid number.

Tests should pin down several things:
- partial texts such as "-" or a lone separator count as numbers (zero);
- text with letters is refused;
- text with a tab or backspace is refused;
- text with two separators is refused if the per-character rule refuses a second one.